Grid lines always come out in one fixed look, and users cannot change their colour, line width or opacity. The grid style should be settable in kiramo.conf. An edit to the file should apply from the next grid drawn, and printouts should show the same style as the canvas.

Today `draw` takes the workspace scale, calls `drawGrid(image, grid, scale)` inside `drawOnCanvas`, and records the grid with only its spacing through `recordGrid`. Nothing carries a style, so the canvas and any printout can only use one built-in look. I will read a `GridStyle` from `workspace.folders().userSettingsFile()` inside `draw`, on every call. I am not caching it at startup, because re-reading means a hand edit of kiramo.conf counts from the next grid with no restart. Reading one small file per grid costs little.

The same style value goes to `drawGrid` and to `recordGrid`. That way the `DrawnGrid` kept for printing matches what was painted, even if the file changes between two grids. `recordGrid` gets a defaulted style parameter, so other callers still build. Tests should pin down three things. Each width covers exactly that many pixels, and frame corners have no notch. Translucent crossings are tinted only once. The style really comes from the settings file.